Turning on the compiler's sign-conversion warnings across the project makes this fault-handler test file fail the build, because it passes signed values where unsigned ones are expected. The test code hands byte counts returned by read and write straight to string and counter operations. It narrows the result of parsing the report's fault address into a 32-bit value. It indexes a stack frame with a signed depth. The file should compile cleanly under those warnings while the tests keep checking exactly the same behaviour. That lets the stricter warning level stay on for the whole tree.

Several places in this test file now trigger sign-conversion or narrowing diagnostics. The pipe-draining loops take the ssize_t from read and pass it to std::string::append, which wants a std::size_t. The loop that fills the pipe with write adds an ssize_t to a std::size_t counter. The fault address comes from std::stoul, which returns unsigned long, and is stored directly into a std::uint32_t. Recurse takes depth modulo sizeof frame, so the int is promoted to an unsigned type without being written as such. None of these is a behaviour bug today, but each one breaks a build that treats these warnings as errors.

In every loop the loop condition already guarantees that got or put is greater than zero inside the body. An explicit static_cast<std::size_t> there is therefore exact, and it states the assumption openly. The stoul result is a field of eight hex digits, taken with substr(21, 8), so it fits in 32 bits. A static_cast<std::uint32_t> makes that truncation explicit and adds no range check. I will use auto for place so the cast is not written twice. In Recurse, depth starts at zero and only increases, and depthLimit is -1, so the limit is never reached and depth stays non-negative. Casting depth to std::size_t before the modulo computes the same index the implicit conversion already gives.

I prefer casting at the point of use to changing variable types. Making got a size_t would break the "> 0" check, which is how the loops detect an error return of -1. Changing Recurse's parameter to unsigned would ripple into depthLimit's -1 sentinel. Suppressing the warning for this file would defeat the point. Where a loop body grows longer because of the cast, I will move it onto its own indented line instead of leaving an overlong single line. That matches the style RunInChild already uses. The same Recurse helper also exists in another file, and that copy gets the same cast so the two stay identical. Other modules are getting similar explicit conversions, so this file should follow the same pattern.

No new test is needed, since the observable behaviour must not change. The existing tests still have to pass. The access-violation test must still parse place from the report and compare it with the offset of WriteToForbiddenPage from runtime::ImageBase(). The stack-overflow and double-fault tests must still read their full output and get the expected exit statuses. A clean compile with sign-conversion warnings enabled is the real check here.